The code that decodes a CREATEFONTINDIRECT record's LOGFONT is written out twice: once inside the Qt Player class and once as a free function in the portable-records code. The two copies have to be kept in sync by hand. I want one shared decoder in the wmf reader so both callers get the same behaviour.

Today Player has a static ReadLogFont, and the file that builds portable records has a free ReadLogFont. Both bodies are essentially identical. They read height, width, escapement, orientation and weight as signed words 0–4. They read the italic through pitchAndFamily flags from bytes 10–17 and the face from byte 18 onward, for kFaceBytes bytes. Any byte past the end of params reads as 0. Keeping that tolerance in two places invites drift, and it belongs with Record anyway. So I am moving it into the wmf namespace next to RecordReader and declaring it in the header beside Record. The header comment notes that missing bytes read as 0. I am not having one caller reach into the other.

Both call sites switch to wmf::ReadLogFont and the two old copies go away. The explicit qualification in Player is optional, because the static member is gone and argument-dependent lookup on wmf::Record would find wmf::ReadLogFont anyway. The lambda captures only r. A test should check that a full record decodes every field and that a truncated record yields zeros for the flags and the face.